The fast byte-per-dot text renderer assumes a little-endian machine without saying so. On a big-endian target it would quietly reverse each eight-dot group and draw glyphs mirrored. The assumption should be written down and enforced, so that such a build fails to compile instead of producing wrong output.

PutRow for uint8_t colour numbers builds each 64-bit row from bg times kEveryByte, XORed with (fg ^ bg) times kEveryByte masked by kByteMasks. It then copies the row into the buffer with memcpy. kByteMasks places the leftmost dot's byte in the lowest byte of the word. That only puts it first in memory when the store is little-endian. On a big-endian host the eight dots would come out in reverse order and nothing would signal it. The PNG scale-1 path that packs eight indexed pixels per load relies on the same thing, so it needs the same guard.

I will not rewrite this with a byte swap or a per-byte loop. That would cost the single store that makes the path fast, to serve a target we do not build for. A static_assert on std::endian::native, which needs <bit>, costs nothing at runtime and stops any future port at compile time. I will also extend the comment so it says which byte holds the leftmost dot. Output does not change on current builds, so the existing rendering tests should pass as they are.